The test data generator makes a synthetic call index. It fills its database in a different order from the real indexer. Calls for all switches on a day go in interleaved, one at a time, as they are generated. The real `index` writes a whole switch's day, then the next switch's. This gives the generated database a row layout unlike real ones. Benchmarks of figure rebuilding and cost keeping then don't reflect real performance, and large generations are slower than they need to be. The generator should insert rows grouped by switch within each day, as the indexer does, and should run with a larger page cache.

Right now writeDay loops over the day's calls. Each call gets a random switch, and when a database is open, insertRow is called at once with that switch's mac, the file path under its "new" folder, and a per-switch line counter. So rows for different switches end up mixed in insertion order. The real indexer writes a switch's day in one block, so the generated rowids and page layout don't match what refreshFigures and keepCosts would meet on real data. Those are the code paths being tuned to walk day by day so that a day's pages are cached once for all switches. If the benchmark data has the wrong layout, it misleads that tuning.

I will keep generation as it is, since it drives the random sequence. The only change is to buffer, per switch, the leg, start and seconds in a small Row vector. After the loop I will insert switch 0 through switches-1 in order, computing mac and path the same way and incrementing lines per switch as before. The line numbers stay the same per switch because each switch's rows keep their relative order. The file-output branch is untouched. Another way would be to generate per switch, but that would change the random draws and the output. Buffering one day's rows costs little memory.

openIndex also gets a larger cache_size in the same exec as synchronous=OFF and BEGIN. The negative value means kibibytes, about 256 MiB. A test should check that row order within a day groups by switch, ascending, and that line numbers per switch still start after 2 and rise by one.